When a file whose relative name starts with a dash is opened or sent on, the program that receives it reads the name as one of its own options. An extracted archive item can be called "--help", "-e.txt" or just "-", and opening it with the desktop default, the configured default viewer, a plain shell open or mail attachment then does the wrong thing instead of handing over the file. Every external program should receive such a name as a file name. The completion notice should still report the name exactly as it was given.

Today every place in this file that starts another program puts the path into the argument array unchanged. HasAssociation asks xdg-mime for the file type, LaunchFile starts xdg-open or the user's default viewer, ShellOpen starts xdg-open, and SendFileByMail passes the path after "--attach" to xdg-email. Because nothing goes through a shell, blanks and quotes already arrive as one argument. A leading '-' is a different matter: the receiving program parses it as an option. Relative names of extracted items can start that way, so "--help" makes the viewer print its help, and "-" is often read as standard input.

The code suggests two fixes. One is to put "--" before the path, but that only works if each program honours it. The default viewer is any program the user chooses, and I can't count on xdg-open, xdg-mime or xdg-email treating "--" the same way, so that needs a check at the least. Putting "./" in front names the same file for every program and depends on no option parser. I'll write one small helper that prefixes "./" only when the path begins with '-'. Absolute paths start with '/', and names or links that begin any other way stay as they are. An empty path also stays as it is. ShellOpen already returns early on empty input.

The waiter must not see the altered string. StartWatched gets the argv and the path as separate parameters, so I change only the argv element and keep passing the original path. The reported launch then still shows the name the caller gave. The OpenWith branch hands the path to the window faces' chooser rather than to a command line, so it stays as it is. The module's header comment, which explains how arguments are passed, should gain a sentence about this rule.

A test should use a recording stub as the default viewer. It should launch "--help", "-e.txt" and "-", and check that each reaches the stub as "./" plus the name while the ended launch keeps the plain name. With recording stubs for xdg-open and xdg-email first on the PATH, it should also check that ShellOpen passes "./--version" and that SendFileByMail returns kMailHandedOver with "--attach" followed by "./-disc.iso".